Two registration test suites, the save-conflict tests and the record-save tests, each keep their own copy of the same setup. That setup replaces the program's end with a counter so a save that would end the program is only counted and the test continues. The setup should live in one shared place so both suites use it and future tests can reuse it.

Right now CadastroConflito and GravacaoRegistroTest each derive from CadastroTeste. Each overrides SetUp to install a defineEncerramento callback that increments an encerramentos member, and each overrides TearDown to clear it with an empty function before the base teardown. The code is identical in both. If the way the end is stubbed ever changes, both copies have to change together. I'll move it into the shared fixture header, next to CadastroTeste, as a fixture derived from it. That header needs to include data/Encerramento.h for defineEncerramento.

The conflict suite adds nothing of its own, so an alias is enough there, and its test names stay as they are. GravacaoRegistroTest keeps its helpers and the relidos counter. It drops only its SetUp, TearDown and encerramentos member and inherits them instead. The order still matters: the base SetUp runs before the callback is installed, and the callback is cleared before the base TearDown, so a stale lambda capturing the fixture can't outlive it. Both suites' existing tests should still pass, and their checks on encerramentos should read the same as before.